The engine tests hand-roll the 3072-byte configuration-area images themselves. They repeat byte offsets, little-endian writes and XOR checksums that a shared, engine-independent test builder already knows. Every test should produce these images through that one builder, so a layout detail lives in one place and the tests can't drift from it.

The shared test header defines its own PutLe and Xor helpers. Its MakeArea writes the marker at 2560, the PD block at 2048 and each VD block at (7 - slot) * 256 by hand, including the byte-113 and byte-255 checksums. The older-layout build test pokes raw offsets the same way. I'm rewriting MakeArea to fill a ConfVd per spec and hand it to ConfAreaBuilder. The raw position byte splits into the position (the low three bits) and secondHalf (bit 7). Tests pass explicit VD ids, and the builder currently derives them from the serial checksum plus slot. So I need a vdId field where 0 keeps the old derivation. An id of 0 then can't be passed through explicitly, which is probably fine for these tests.

Since the local Xor helper goes away, the save test that checks the byte-255 checksum after writing has to call the builder's static Xor instead. The old-layout test switches to ConfOldVd with OldLayout. The existing assertions on offsets, checksums and arrays should still pass unchanged. That confirms the builder emits the same bytes the hand-rolled code did.